Fetching a page gives almost no feedback. While the request runs there is only a busy cursor: no sign of how much has arrived or how fast, and no way to stop a slow or stuck download. Closing the window mid-fetch does not end the transfer either, so the program keeps waiting on the server. When something goes wrong, the only explanation is placeholder text in the empty content box. I want a fetch to show its progress, Esc to cancel it, and closing the window to end it at once. Afterwards a failure, cancel or cut-off page should be reported where it can be seen.

Today `OnFetchClicked` reads the address and calls `WebRequest` with a long row of positional defaults, including a zero timeout. It gets back the page and a status text, then lets `ReadArticle` parse the page into the program-wide `globalDocument_`. It fills the title and content boxes and sets the content box's placeholder through the local `EmptyContentReason`. Nothing reaches the window while bytes arrive. Whatever events get handled during the request are pumped by the general transfer hook, which knows nothing about this window. So there is nowhere to show progress, nowhere to say "stop", and a closed window still waits for the transfer to finish.

I'll move the fetch to `FetchArticle` from `article/article_fetch.h`. It takes `HttpRequestSettings` and a progress callback that returns whether to go on. The window's side of this is `OnTransferProgress`. It sets the bar to `min(received, expected) * kProgressSteps / expected` when the size is known, and to 0 when it isn't. It writes a line from `ProgressText`, adding a speed only after half a second so the first reading isn't wild. It then pumps events itself through `PumpEventsDuringTransfer`, with an Esc handler that sets `escapePressed_`. It returns false after Esc, after a close, or when the window is gone. That last case needs a `QPointer` check right after the pump, and the lambda passed to `FetchArticle` checks the pointer too before calling in.

Because the callback pumps events, the general transfer hook must not pump them a second time. If it did, it would hold the input back. So I swap in an empty `EventHook` around the fetch and restore the old one afterwards. Cancelling on close goes through `closeEvent`: it only sets `closeRequested_` when `runningFetches_` is above zero. That counter exists because a second fetch can be clicked while the first pumps events, and the flag must stay set until the outermost fetch has unwound. It clears only when the count drops back to zero.

Memory matters for big pages. Before the request I detach the old tree from `globalDocument_` by attaching an empty `HtmlNode`, as loading a page into it always released the previous one. Afterwards I attach the fetched tree only when there is one. Once the content is converted to a `QString`, I swap the UTF-8 `fetch.text` away so both copies don't sit in memory at the peak. The title goes in with `setText`.

The wording of the empty-box reasons and the new summary belongs in a separate report helper (`app/fetch_report.h`), not in this file. `EmptyContentReason` then takes the whole fetch result, and `FetchSummary` fills the status label, which shows only when the summary is non-empty. I drop the two notice strings here for that reason. The progress bar and the label share the gap between the fetch and copy buttons at 8, 130, 384 × 30. Both start hidden: the bar shows only during a fetch, starting with "正在连接…… · Esc 取消", and the label only afterwards.

The tests should pin down that both new controls exist, have that geometry and start hidden. The control-text helper needs to read a progress bar's text for that. The fetch tests need a deliberately slow local server, so the test helper server learns to run a script as well as the stock `http.server`. A timer that fires once the bar's format contains a given string can then press Esc or close the window mid-transfer, and the test checks that the fetch stops. The refused-address case should now expect the failure message followed by the host line in the placeholder, "711 发送请求失败!\n127.0.0.1:".